Per-line confidence from lyric syncing does not track how often a line is actually placed right. Today it is an exponential of the line's raw cost, so long lines look unsure just for having many syllables. Confidence should reflect fit per syllable, calibrated against the data folder's songs.

Now each line's confidence is exp(-linecost/8.7), calibrated so a cost of 6 means half sure. But linecost sums syllable costs over the whole line, so it grows with the syllable count. On top of that, the aligner's per-syllable cost is changing to mean what placing it cost beyond what its notes' looks cost anyway, because bg[pj] is subtracted on start, melisma and skip steps. The old scale no longer matches the costs it is applied to. I normalise by linesyl, clamped to at least 1 so an empty line cannot divide by zero. Then I map the result linearly, 0.85 - 0.3 × per-syllable cost, and clamp it to the range 0.02 to 0.98. The anchors come from the data folder: at 0.5 per syllable lines are right 7 times in 10, at 1.2 half the time, and beyond 1.8 a third of the time.

The per-syllable cost can now be negative, and the clamp caps the confidence it gives at 0.98. The tool's new "L" output line prints each line's confidence so I can recheck the calibration. The existing test still expects line 0's confidence to be above 0.5, which should hold for a clean quarter-note line.